When every row of a TExStringGrid is hidden, the grid keeps one row on display so that the row count does not drop below one. That leftover row is treated as real data. A later hide call can park it as if it were a hidden row. Per-row state such as modified flags and row selection can also drift out of step when rows are hidden, brought back, inserted or removed. Hiding and unhiding should keep the data, heights, objects and row states consistent, and the empty filler row should never count as a hideable row.

Today HideRowList builds a TGridItem for each display row it hides. It copies the row height, plus the text and object of each StoreColCount column, into the item, then clears the grid cells. TExGridStructure::HideDisplayRows has its own copy of the same loop. After permuting, HideRowList calls gui::TCustomGrid::SetRowCount(std::max(1, stay)). So when everything is hidden, one emptied row stays on display, and nothing marks it. A second call passes display row 0 straight through the bounds check and parks it as a new hidden item with a real index. The rows parked this way also take no per-row state with them.

I want one shared ParkRow helper for the hiding side, so both hide routines move a row the same way. I also want a SetRowCountOrPlaceholder helper that remembers when the single remaining row is only a filler. IsPlaceholderRow then lets HideRowList, HideDisplayRows, HideRows and RemoveRowSet skip that row. On the other side, UnHideRowList needs to call RowsCameBack after PermuteRows, so the placeholder flag is cleared once real rows return. Clamping to one at each call site is the simpler option, but it cannot tell a filler row from data. Moving the row-state bookkeeping into the grid, through ResetRowStates for inserted and removed rows, replaces the ad hoc dropEntries in RemoveRowSet.

Tests should check these cases. Hide all rows, then hide row 0 again: the hidden count must not change. Unhide afterwards: the original texts, objects and heights must return in order. Insert a row into a grid whose rows are all hidden: the placeholder should probably give way.